The chunk editor and animation editor don't know when a workspace load has built the extension chunks or read the animations, so their state can go stale after a file is opened. After each load they should refresh to the new chunks and animations, and the same should happen when scripted.

In runLoadPipeline the workspace clears controls.mexDelete and asks the scene to buildChunks. Then it reads animations, setting madRead from haveMad and updating status panel 3. Nothing past those steps tells the chunk or animation command code that new data exists. The editors' hooks are installed in the Workspace constructor and their script commands are registered in the command table. So the load pipeline is the one place that knows the timing, and it has to notify them. I'll call chunkTreeLoaded(*this) right after the chunk build and animationsLoaded(*this, haveMad) after the animation branch, including the headers for both.

Putting this in the pipeline, not in Scene, keeps the notification working when scene_ is null. For that reason chunkTreeLoaded sits outside the `if (scene_)` guard. Passing haveMad lets the animation side tell apart a file with no animation data, and it probably has to clear its state in that case. A test should load a file with and without animations, with and without a scene, and check that both editors end up matching the loaded data.